Saving several values to an ini file rewrites the whole text once per value. Each save re-scans and copies the file for every key, so cost grows with the number of keys times the file size. Saving a batch should go through the text once and still give exactly the result that writing each key in turn gives today. That covers every line ending, new and existing keys, repeated keys and letter case.

Today CIniFile::Write loops over its values and calls IniText::Write(text, section, key, value) for each one, feeding each result into the next call. Every call scans and copies the whole text, so a batch of n keys costs n passes. I want a second IniText::Write overload that takes a list of entries (section, key, value) and applies them all in one pass, in order. CIniFile::Write then builds that list and hands the single result to ReplaceFile. I am keeping the single-key Write as it is, because the per-call behaviour defines what "correct" means here.

The risk is the batch version drifting from the sequential one in corner cases. Those cases are: a key written twice in the batch, where the last value must win; a key that an earlier entry in the same batch inserts, so a later entry for the same key must update it rather than add a second line; a section created mid-batch; names that differ only in letter case; and CR, LF and CR LF endings. Hand-picked cases would miss combinations, so the test uses a seeded QRandomGenerator. It builds short random texts from brackets, '=', ';', CR, LF, spaces and a few letters, then random entries from a small set of names, and compares the batch result against calls chained one after another. On failure it reports the text as hex.